The sign-on browser program shows whatever address arrives on its standard input, including local files, inline data and script addresses, and pages can navigate away to such addresses. The browser should only ever show http or https pages. Anything else should end it at once as though the user closed it, so no non-web page is ever shown.

Right now main reads the first line of standard input through ReadAddress and, if that succeeds, hands the address straight to the browser dialog. Nothing checks the scheme, so a file, data or javascript address would be loaded just like a provider page. I want to refuse those before the engine starts. The rule should live in one shared check, IsWebAddress from platform/UrlOpener.h, so this program and the tray side's SsoBrowserWindow::Run apply the same rule. When the address fails the check, main returns IDCANCEL, the same result as unreadable input, and the caller already treats that as a browser the user closed. I set the logging filter rules only after the check, so a refused address never touches the engine.

Checking only the starting address is not enough, because a page could still send the browser somewhere else. So the dialog's view also gets a page object that refuses navigation to anything that is not a web address. The header comment needs to say that the address must be http or https. Tests should cover a local file passed to the program, which should end with IDCANCEL, and a page that tries to move to a blob address, which should stay put and keep working. On the tray side, odd cases like an uppercase FILE scheme or a bare "http://" should also be refused.